The updater shows no progress while it works. The UPDATER section should accept a PROGRESS setting: 1 turns a progress display on, and missing, empty or 0 leaves it off. Any other value should be reported as a bad value, both at run time and by the checker.

Today the UPDATER section knows NAME, PROC and EXITCODE. The checker's known-key list in CheckLines holds only those three, so it would probably flag PROGRESS as an unknown key. I'll follow the pattern of ReadExitCodeOption. A ReadProgressOption reads the key and trims blanks, because a quoted ' 1 ' keeps its spaces. It treats empty or 0 as off and 1 as on, setting rt.progressWanted, and reports anything else through ShowErrorReport with kMsgBadFormat. Startup calls it, and RunProgram opens the progress display around RunUpdater and closes it afterwards.

In CheckUpdaterSection, PROGRESS gets its own bad-value report. That report doesn't stop the EXITCODE report, so both keys can be flagged together. PROGRESS also joins the known keys. The checker test should pin down three things. A padded quoted ' 1 ' passes. A word like "on" is rejected. EXITCODE=2 and PROGRESS=2 together give both errors, EXITCODE first.